Every export format today is produced from typeset pages: the export dialog and the command-line export both lay out the whole document before writing, and a writer only receives the typesetter, a path and a resolution. That blocks formats written straight from the document's text, which need the document's lines and its plain title, not pages. They would also pay for a layout they never use. The export machinery should let a format read the document itself and skip typesetting when it has no use for pages.

Right now `ExportFormat::Writer` takes `Typesetter &`, a path and a resolution index. In `ExportDialog::onSubmitBtnClicked` and `CommandLineExport::run`, the engine is always reset and `generate` runs before `format->write`. A writer cannot see `m_lines` at all. I could add a fourth positional argument, but every future input would then ripple through every lambda again. So I am bundling the typesetter, the lines, the path and the resolution index into one job struct that the writer receives by const reference. The PDF, image and SVG lambdas just read the fields they already used. I am also adding a per-format flag that says whether pages are needed. It defaults to true, so the existing formats keep typesetting. Both callers check it before `generate`, and the reset still runs either way.

A document-based format will want a plain title, so I am putting a shared helper next to `idList`. It takes the `sungText` of the Title lines, and because the loop keeps overwriting, the last one wins. If there is no title, it falls back to the name in 【…】 on the first QuPai line. A QuPai line without brackets gives an empty capture, and so an empty title. The header must include `documentline.h` for `DocumentLines`. In `progressOfEachWriter`, the strict count of formats against the page tasks has to go, and formats that don't need pages are skipped. Writers are now called with sample lines. A test should pin down the title cases: a title present, several titles, only a QuPai, and neither.